Some data files hold discounts typed with more decimals than the discount lists show. A discount stored as 12.3449 appears as "12,34 %", for example. Choosing such an entry in the proposal editor today probably does not find the stored discount. Its note is not shown, the proposal does not point to it, reopening the proposal does not show it, and the discounts window cannot pick it or delete it. Each stored discount should be found by the amount the lists show.

The lists format each discount amount to two decimals, but the lookup from a displayed amount and unit back to a row in remises probably compares the parsed text to r_montant exactly. For a row like 12.3449 the text "12,34" never matches. The proposal editor then misses the note in lblProposRemise and saves the wrong p_remise_id. On reopening it can't select the entry, and in TForm13 picking "3,00 %" for a stored 3.001 finds no note and deletes nothing. Forcing an exact string match in each caller would scatter the fix. I'd rather make the shared lookup (idRemiseDepuisMontantEtUnite) compare amounts rounded to the cent against the rounded typed value. Every screen that goes through it then gets the fix. Reopening a proposal presumably formats the stored amount the same way, so it should land on the listed entry.

There are edge cases. The unit must still split matches: "8,00" with € finds 7.999, but with % it finds nothing. A typed "12,3449" should still find row 20. When one row rounds to a shown value and another matches it exactly, the lookup must not confuse them: 12.3449 gives 12,34 and 12.35 stays separate. New discounts should also be stored rounded to the cent, and the duplicate check should compare rounded values so "7" is refused when 7.001 exists. The test in this file pins the whole path. It chooses "12,34 %", checks the note "Ancienne", saves and checks p_remise_id is 20, reopens and sees "12,34 %" checked, then in the discounts window selects "3,00 %", sees "Inutile" and deletes row 21.